Each export (form 1, form 6, fund payment distribution) declares its own copy of the "Има проблем с инсталацията(105)" and "Couldn't create the file!" messages, and the fund payment export builds its dated folder by hand. The exports should share one set of texts and one folder-making path, so they cannot drift apart.

Today the form 1 header holds kInstallationProblemMessage and kCannotCreateFileMessage. The form 6 header holds kD6InstallationProblemMessage and kD6CannotCreateFileMessage, and the fund payment header holds kFundFolderProblemMessage and kFundFileNotCreatedMessage. All three pairs carry the same texts. CExport6::Write already calls CreateExportFolder. CReportPaymentOK::Write instead joins output_folder_ with ExportFolderDate, calls std::filesystem::create_directory, and treats an error as failure only when the path is not a directory. I'm moving both messages into the atomic export header next to a declared CreateExportFolder, and including that header from the form 1, form 6 and fund payment headers. The form 6 and fund payment call sites then use the shared names.

CReportPaymentOK::Write switches to the optional folder result. It dereferences that result for export_folder_ and for the save path. Whether CreateExportFolder also accepts a folder that already exists, as the hand-rolled code did, still needs a look. Tests should pin down that a folder that cannot be made gives the installation message under the fund caption and returns nothing. They should also check that an existing folder for today still lets the export go ahead.